The line-check helpers in namespace dv (CheckLine, AppendLineCheck, StripLineCheck) are written in PascalCase. Much of the surrounding code being brought into line uses lowerCamelCase for free functions. These helpers should follow that convention too, so callers read consistently. Their behaviour must stay exactly the same.

Today the three helpers do the following. CheckLine finds the last ";!" and compares the parsed hex value after it with LineCrc of the text before it. AppendLineCheck adds ";!" and the formatted CRC. StripLineCheck cuts the line at the last ";!", if there is one. Only their names are out of step: neighbouring free functions such as runRecordPath, modelVariant and numberUploadItems are being moved to lowerCamelCase in the same sweep. I rename all three to checkLine, appendLineCheck and stripLineCheck and leave their bodies alone. LineCrc keeps its name, and the tests still call it as LineCrc, so it stays as it is.

The declarations in the header move in step with the definitions. So do the call sites. The record download path uses the checker and the stripper. The unit tests for line checks and for numbered upload lines need the new names as well. I should still grep for any other callers. The existing tests already pin down the behaviour that must not change: "123456789" gets the check 906E, a line without a check strips to itself, and a damaged line reports a mismatch.